The benchmark for the whole 16 MiB flash through the SMI requests gives numbers that are hard to trust. Its first pass also pays for touching fresh memory, which is costly on some hosts, so the per-step averages over its few iterations are skewed. The simulated flash now holds its changes in memory, and the single write back to flash.bin is not measured anywhere. Nothing relates the erase, write and verify time to the memcpy and memcmp floor that the run already measures. I want steady-state averages, with the first pass and the write back each reported separately, and that ratio shown, matching the flash engine benchmark.

Today BM_FlashInterfaceWholeFlash resets the counters and goes straight into five timed iterations. Each one reads the whole flash, erases every row of the block table, writes the pattern image and verifies it. Each step's time is added to its own local, and a memcpy and memcmp of the same bytes is timed beside it. The very first read, erase and write is counted in the averages even though it is where the memory behind the flash gets touched for the first time. The simulated flash is moving to an in-memory copy in huge pages, with dirty pieces written back later. So the first pass is even more of an outlier, and the cost of putting changes back into flash.bin no longer lands inside any step.

The first thing I do is pull the four-step pass into one function, so the same code can run once before the loop and then inside it. That function adds each step's milliseconds into a small struct of four totals and returns false when a request fails. The erase loop still stops at the first failing row, and the write and verify are skipped once done is false. The timers still run for those skipped steps, but that only matters on a pass that fails, and a failure ends the run anyway.

The untimed-for-averages first pass goes before ResetCounters. That way the SMI count per run covers only the measured passes. If this first pass fails, I mark the benchmark skipped with the same message and return before the loop. Its four times are summed into one first-pass figure, not divided by the iteration count, because it happens once. After the loop I time a single SimFlushMachine call. The flash engine benchmark does the same, and I expect this to be the one place where dirty pieces reach the file, though the sim's flush path still needs a look to confirm that. That figure is also reported raw. It runs even after a break on failure, which is harmless.

For the yardstick I report erase plus write plus verify over the memcpy-and-memcmp time, and I leave the read out. The erase, write and verify are the work that changes and checks the flash, the part worth setting against a plain copy and compare. The read is still reported by itself and inside the total. The ratio is guarded so that a zero copy time gives 0, not a division by zero. The counter uses the name vs_memcpy_memcmp, the same one the engine benchmark moves to, so the two outputs line up. I also raise the iteration count from 5 to 20. With the flash in memory, each pass is probably short enough that five samples would be noisy, and twenty keeps the run modest.

I could have just thrown the warm-up pass away. But how dear that first touch is on a given host is exactly what someone tuning the huge-page mapping wants to see, so it stays visible. The header comment has to describe the new counters, too.

A check of this should confirm a few things. The per-step averages and the total exclude the first pass. The first-pass and write-back counters are single values, not divided by runs. The ratio uses only erase, write and verify. And a failing request on the first pass skips the benchmark without entering the loop.